Starting a level from the command line with --start gives no way to pick which save slot the game writes to. A user who starts a session this way should be able to name the slot, from 1 to 99, so that saves go where they expect. Today that choice is impossible.

Today ParseCommandLine knows --start and --ship. --ship reads its value through the value helper and checks it with ParseInt against a fixed range. It sets an error message and returns ParseResult::kError when the value is out of range, then stores the result in out.ship. Any other option falls through to the "unknown option" branch. So a --slot argument is refused. I add a matching --slot branch: the same value check, ParseInt bounded to 1..99, the message "bad --slot '…' (expected 1..99)", and the result stored in out.slot. The save code names files as slot<N>, so a plain integer is the right shape. Copying the --ship branch keeps error handling uniform. The help text gets a line next to --ship saying it applies with --start.

CommandLine still needs a slot field, and I need to check its default when the flag is absent. Whatever starts the level should probably pass it on to the save path. Tests should cover 1 and 99 being accepted, 0, 100 and non-numeric values being refused with the message, a missing value, and the value landing in out.slot.